The second Lagrangian ascent for Steiner trees currently starts every commodity from an even split of weights and has no cheap lower bound to begin with, so with few iterations it reports a weak bound. I want an optional dual ascent to run first. Behind the `l1Ascent` setting it should supply a lower bound. Behind `l1ASCENT` it should also seed the commodities' starting weights. A terminal the ascent cannot connect must still mark the instance as disconnected. The tests should cover these settings alongside the existing variants, and check that a small star gets a sensible bound after one iteration.

As things stand, `SecondAscent` takes its starting weights from `evenStart`, which gives each commodity an equal share per slot and then calls `correctSum`. The only lower bound comes from the subgradient iterations. With a small `l1Iter`, little has happened by the time the loop stops. A dual ascent that grows a component around each commodity's terminal until it contains the root gives a valid bound almost for free. Its labels also describe how cost is spread between commodities, and that is a better starting point than an even split.

I am adding `ascentStart(bool start)` to `SecondAscent`, controlled by two options read in `Lgr2Options`. `l1Ascent` (default 0) runs the ascent and hands its bound to R. `l1ASCENT` (default 0) additionally takes the weights from the labels. I keep these separate rather than always seeding from the ascent. That way the bound alone can be compared against the old even start, and existing behaviour stays unchanged when both options are 0. The function returns false when a component has no slot left to raise. That means a terminal is cut off from the root, and the caller probably needs to treat it as a disconnected instance, as the existing path does.

There are edge cases to cover. Zero-cost slots must join their tail to a component right away, which is why `grow` follows zero-residual slots into each vertex. Growth for a commodity stops once the root is reached. The ascent always raises the open component with the fewest members. For the unreachable-terminal case, the ascent has to end with `upperOpt == -1` just like the plain run does.

On the test side, I add three variants to the parametrised suite. One takes the bound only, with a few iterations. One seeds the weights from the ascent. One seeds from the ascent with projection off and more iterations, to exercise the slack. The disconnected test loops over `l1Ascent` set to 0 and to 1. A new star test uses terminals 1, 2 and 3 around centre 4, with cost 2 on each spoke and cost 3 on each pair edge. It runs one iteration and checks three things: that "Lower: " is logged, that `lowerValue` is at least 4, and that it is at most 6. The upper limit of 6 is the cost of the optimal tree, so the bound must stay valid while being visibly stronger than nothing.